Amplicon creation in the command-line path does more work than it needs to. The GC prefix counts for the target sequence are built twice: once inside the pairing step over the upper-cased copy, and again by the caller over the original sequence for later output. The per-byte GC test in that build is also slower than it should be. On large targets this adds avoidable cost. The results must not change.

Today CreateAmplicons always builds its own GcCounter from `upper`, and the caller in the command-line path builds a second GcCounter from `sequence` later for its own use. Both are the same counts, because the GC test matches 'G', 'C', 'g' and 'c' alike. So the whole target is scanned twice. The constructor's inner loop also calls isGC for every byte, and isGC is a chain of four character compares. I will let CreateAmplicons take an optional `const GcCounter*` that defaults to null. When it is null, the function builds its own counter in a std::optional, so current callers keep their behaviour. The caller that prints results builds its counter once, before pairing, and passes it in. I choose a pointer with a default rather than a new required argument so that the other call sites need no edits. The header comment has to say that the counter may be built over `upper` or over the same target in any letter case.

For speed, isGC becomes a lookup in a constexpr table of 256 entries, indexed as an unsigned char. The constructor's block loop indexes that table directly through an unsigned byte pointer. Casting to unsigned char is what keeps negative chars from becoming a negative index. A test should check two things. First, that GCpercent stays the same whether the counter is passed in or built inside, for mixed-case input. Second, that bytes outside the four letters, including high-bit bytes, count as zero.